The command-line tool runs its own copy of the simulator connection logic. It uses its own search loop with a hard-coded 100 ms pause and its own failure texts, and it carries a separate terminal host. So its behaviour can drift from the window's scheduler: different timing, different messages, different handling of a lost port. The CLI should find, poll and read the simulator exactly the way the window does, reporting the link's own status texts. It should still print them on stderr when verbose, and still leave remote mode on close.

Today CliSession keeps a TerminalHost and drives the link by hand. SearchLoop calls io_.FindSimulator() repeatedly with a fixed SearchIntervalMs of 100 ms. Search sets io_.SearchAttempts and host_.SetPort before each attempt. ReadConfiguration and apply code call ReadStatus/ReadConfig/SendDtc directly, with literal fallback strings like "Can't read simulator status". The window does the same work through its scheduler, so the two paths duplicate the state machine and can disagree on pacing and messages.

I want the session to own a SchedulerState and a Connection built over io_ and that state, the same object the window now creates in Attach. Connection has to be declared after io_ and schedulerState_ so it is constructed from live members. Searching then becomes stepping the connection until the state leaves Search, sleeping for the step's NextStepMs instead of a constant. Restart replaces the attempt counters: plain Restart for --port, Restart(Search, 1) per port for --serial. FindSimulator now takes the port, so SetPort goes away. A new Poll method gives the scheduler's polling step: one status read, returning false on failure. The host becomes a QuietHost, and verbose output moves into its OnStatusText callback on stderr, skipping empty texts. Failure texts come from LinkText. A permission-denied status gets port-permission advice attached as a hint, without replacing the link's message.

Elsewhere, the apply command should use the shared ApplySetup and capture the first failure through OnStatusText, ignoring the "sending data" text. Tests should check a few things: search honours the step's interval, --serial tries each port once, a not-found run fails with the link's text, verbose echoes the status texts, and the destructor still closes the port through the link.